Equipment and inventory code has to read Item fields with unclear names: statisticValues[0], valueZ1 and valueI, plus a sprite part's slot. Code that uses them is hard to read and easy to get wrong. It should be able to ask for these values by what they mean.

Item keeps its fields under names that say nothing about their use. This header already gives some of them meaningful accessors, like ItemAttackPoseValue3 and ItemAttackPoseFlag4, so the pattern is clear. Equipment and inventory need more. statisticValues[0] holds the modifier per statistic while the item is equipped. valueZ1 is the flag that keeps equipping from touching the player's inventory. valueI is the clip size, where anything below 1 means no clip. On ItemSpriteLayerPart, the slot field actually holds the colour that tints the layers the part adds. I keep to the same approach of small inline accessors and do not rename the fields, because loaders and other code probably use the raw names.

The modifier accessor should return a const reference so the vector is not copied. Indexing [0] assumes statisticValues is never empty, and I still need to check that. The colour should be cast to uint32. Sprite sets get matching accessors alongside these. Tests should confirm that each accessor returns the field it names, including a clip size of 0.